Message boxes, beeps, file dialogs and shell calls currently sit in the window-manager header, and tests replace them through one hand-written recorder that patches a global seam table. This should be split out so that the window-manager layer holds only window concerns. Tests should then use shared fakes that answer dialogs and input queries and record shell calls. That gives clearer layering and reusable test doubles.

Right now the test helper TSeamRecorder sets up its behaviour in its constructor. It overwrites the MessageBox, Beep, Shell and FileDialog members of SystemSeams() with lambdas that keep lists of boxes, dialogs and shell strings, and that answer from MessageBoxAnswers and FileDialogAnswers. Its destructor resets SystemSeams() to a default TSystemSeams. The real defaults, built on QMessageBox, QFileDialog and QDesktopServices, live with the user32 declarations. That is why the window header carries the MB_*, ID* and SW_* constants. Desktop services are moving into their own layer, with the SW_* codes now declared in Shell.h.

Once that move is done, the recorder's out-of-line constructor and destructor have nothing left to patch. I'll make TSeamRecorder a plain aggregate of testsupport::FakeMessageDialogs, FakeFileDialogs and FakeShell. Those fakes probably install and restore themselves through their own lifetimes. Tests that used MessageBoxAnswers, MessageBoxes(), ShellCalls() or Beeps() need to move to Dialogs, Files and Shell, and I still need to find every such caller. Tests should pin down three defaults. A box with an empty answer queue returns its default button; the old code gave IDOK for MB_OK and IDCANCEL otherwise. A file dialog with no queued answer cancels. Beeps and shell calls are recorded.